Loading a BMP into a bitmap that already holds a picture builds the whole new picture on the side and only then replaces the old one. For a moment both full pictures are in memory together, so a large file loaded over a large bitmap needs about twice the memory. It can fail with EOutOfMemory even though the old picture is about to be thrown away. I want the load to need no more memory than the new picture. A file that is refused must still leave the bitmap untouched, and Transparent and TransparentColor must still survive the load.

Today LoadBmp validates the header and palette, then makes a local TBitmap called pic. It gives pic the pixel format and size, fills it either through ReadRows (for kRgb and kBitFields) or through DecodeRle (for run-length data), and copies Transparent and TransparentColor across from the target. Only then does it move pic into bitmap. The empty-stream case does the same thing with an empty local bitmap. That gives the strong guarantee of "replaced only on success". The cost is that the old pixels stay allocated while the new ones are allocated and filled, so the peak is old plus new.

The better order is to finish everything that can reject the file before touching the bitmap, and then build the picture in place. Header and palette checks already come first. The one part that still reads from the stream before decoding is the run-length data, so I read it into a packed buffer first. Its size is taken from sizeImage clamped to available, or all of available when no size is stated, and ReadSome trims it to what is really there. After that I call SetSize(0, 0) to release the old pixels, then set the pixel format, set the real size and clear the palette. Then I decode straight into bitmap. Transparent and TransparentColor are simply never touched, so they need no copying. I could have kept the side picture and only freed the old one first, but that loses the guarantee for refused files. Splitting at the point of the last check keeps that guarantee. The only remaining way to leave the bitmap empty is an allocation failure.

This depends on ReadRows and DecodeRle not raising EInvalidGraphic for anything in the file. From how short pixel arrays are handled (missing pixels stay zero), it probably holds, but I still need to check both of them, and FormatOf, for any throw. SetPixelFormat must also come after the size is zeroed, so that changing the format doesn't convert the old pixels for nothing.

The empty-stream case changes in a small way. It now zeroes the size and clears the palette in place instead of swapping in a fresh bitmap. So the pixel format and HandleType it had before are left alone rather than reset to defaults. I think that is acceptable for an empty picture, but it is a difference. The palette is now cleared explicitly on every successful path, so an indexed picture loaded earlier cannot leak its palette into a true-colour load. The header comment for LoadBmp should say that checks come first, that only EOutOfMemory leaves the bitmap empty, and that the transparency settings are kept.

Tests should cover several cases. A malformed header loaded over an existing picture must leave its size, pixels and palette unchanged. A successful load over a bitmap with Transparent set and a TransparentColor must keep both. Loading a 24-bit file over an 8-bit bitmap with a palette must end with no palette. Run-length files must still decode with bmDDB, and uncompressed ones with bmDIB. The existing suite files, both good and refused, should pass as they are.